The help line draws text only, so nothing records which keys actually reached the screen. A key that spends money (sleeping in the tavern, regenerating HP and MP) still acts when its help entry has been pushed past the last row, truncated with "…", or replaced by the "…" mark. Such a key should act only while the player can see its entry, and where the cost is an amount the screen draws, that amount as well. Separately, when the full help is short of rows but every key still fits the width, it should keep the table's order rather than reshuffle.

Today `drawEssential`, `drawAll` and `ViewAllIn` build and return plain strings. `drawEssential` packs items onto lines, breaking only between keys, then centres the block at the given width. `ViewAllIn` takes the cached full help. If that help is taller than the rows, it always moves the essential keys to the front and fills columns of that height until the width runs out. It ends in a "…" mark or falls back to `cutLines`, which truncates each too-wide line. None of these say which key entries came out whole. So a gate that wants to refuse a spending key when its price is off screen has nothing to ask.

I don't want to search the rendered text for key names afterwards. A key like "a" also appears in other keys' descriptions, and styling codes sit in between. Re-running the layout separately would duplicate the wrapping and column logic and drift from it. Instead every drawing step returns a small `Drawing`: the text plus, for each key, the row its entry ends on. `drawEssential` tracks rows line by line, measuring each line with `st::Height` of the aligned render, because a key wider than the width wraps onto rows of its own. Column drawing, now shared in `drawColumns`, records the row index within the column. It skips null entries and the "…" mark, which has no description. `cutLines` notes which rows it actually truncated and drops the keys ending on them. `Drawing::Note(rows)` then records as whole the keys whose last row is below `rows`, or all of them when `rows <= 0`.

The per-frame record is a set of drawn key names, a map of noted amounts, and the context the frame was drawn in. `ForgetDrawn` resets them at the start of a frame, and `NoteAmountDrawn` lets a widget report an amount it drew and whether it drew it whole. `OnScreen` answers true for `Spend::None`. Otherwise it needs the key visible, not withheld, and drawn; for `Spend::Amount` it also needs its amount noted whole. `Withheld` lets a screen drop a key from the helps for a frame. So `AllBindings`, `EssentialBindings` and the cache's `DrawnFrom`/`Get` use `Visible && !Withheld`, and `Reset` clears it. The cache now stores the `Drawing`, and noting happens on every `ViewIn`/`ViewAllIn` call, so a cached drawing still notes its keys each frame.

While I'm in `ViewAllIn`: the essential-first reorder is only worth it when something has to be cut. I first try all keys in table order in columns of `rows`. If that fits the width I return it, and only otherwise build the reordered list and carry on as before. I move the `fits` lambda up, and the `columns` lambda now takes the key list.

Outside this file, `Key` gains `Spend` and `Withheld`, and `NewKeyBinding` takes a spend defaulting to `None`. The keybind table passes `Named` or `Drawn` per entry. Whatever drives the frame must call `ForgetDrawn` before drawing and render the help through `ViewIn`. The key gate, probably in the velko keygate, has to consult `OnScreen` and `DrawnInCurrentContext`. Those callers still need a look.

Tests should pin the order change: at 40x2 and 19x2 the table's order holds, and at 18x2 the essential-first layout with the mark appears. They should also pin the noting. In the one-line help at width 9, one row holds only "a alpha", two rows add b, and three add c. In the full help at 20x1, b is whole but c is replaced by "…"; at 14x1, neither. An `Amount` key stays off screen until its amount is noted, and a withheld key stays off screen whatever was noted.